Today `--pdf` is accepted only together with `--run`. In that case no PDF appears: the run prints an error that the PDF report cannot be made and counts the reports as unwritten. `--report` can rebuild an Excel report from a saved data file but cannot produce a printable PDF.

I want `--pdf PATH` to produce a printable test report (.pdf) with both `--report` and `--run`, at a file or folder path. With `--report`, giving `--pdf` without `--out` should make only the PDF and no .xlsx. The help text should describe this.

Right now `decideMode` rejects `--pdf` unless the mode is run, with the message "--pdf は --run と一緒に指定してください。". On the run side, `CRunCommand::WriteReports` has only a TODO for the PDF, so it prints an error and returns false. Both halves are missing. The report path must accept the option, and something must actually paint the PDF. The companion work gives the run session a `CreateReport` that takes a report kind, so the workbook and the PDF share one path. That is why the check here can be loosened now.

In this file the validation becomes "PDF needs report or run". The error text names both options, matching the wording already used for `--out`. I am also moving the `--pdf` entry in `VALUE_OPTIONS` to sit right after `--out`, because it is an output option for the same two modes. Its last field stays `true`, as before. In the usage text the `--pdf` description moves up beside `--out` and explains two things: the path may be a file or a folder, and with `--report` no .xlsx is made when `--out` is absent. The header moves the `m_strPdfOut` member the same way and updates its comment.

The "no .xlsx without `--out`" rule matters because the usage says a `--report` without `--out` defaults to the documents folder. The report command receives the PDF path as a new argument. It has to treat a non-empty PDF path with an empty `--out` as PDF-only rather than falling back to the default workbook location. I still need to check that `CReportCommand::Run` does this. Painting needs a GUI application, so `CCommandModes` builds a `QGuiApplication` on the offscreen platform whenever `m_strPdfOut` is set, unless the caller has already set `QT_QPA_PLATFORM`. This matters for headless machines.

Tests should pin down the new acceptance rules. `--report X --pdf P` parses to report mode with no error. `--run X --pdf P` still works. `--pdf P` alone, or with `--dump`, gives the new two-option message. The existing checks keep their order, so `--out` and `--results` errors still win when they apply. I would also assert that the usage text mentions `--pdf`. Ideally I would add an end-to-end `--report` check that only the .pdf is produced when `--out` is omitted.